The Keil database installer writes ZYN.CDB and edits TOOLS.INI by replacing whatever those names point to. If UV4, ZYN.CDB or TOOLS.INI is a symbolic link to somewhere outside the Keil folder, the installer changes files there. It should refuse, write nothing anywhere, and tell the user why.

Today installKeilDatabase calls writeDatabase. That function finds UV4 and ZYN.CDB without regard to case, then writes the file atomically. Only after that does it look up TOOLS.INI, check that it can be read and written, and edit it. The atomic write replaces the file the path resolves to. So a symlinked ZYN.CDB or UV4 directory, or a symlinked TOOLS.INI, makes the installer replace a file outside the folder. I fold writeDatabase into installKeilDatabase so that both paths are resolved up front. I check each one with staysInside against keilFolder before writing anything. A link that points back inside the folder, such as Tools.Ini pointing to conf/tools.ini, should still be followed and not refused. If TOOLS.INI is missing, the result should stay the same as now.

The refusal needs its own KeilResult, kLinkOutside. It also needs texts in both languages in keilMessage, and the header comment should state the rule. Tests should cover three cases: a ZYN.CDB link, a TOOLS.INI link and a UV4 directory link, each pointing to another temp directory. Each case should return kLinkOutside, leave the target file unchanged, and create no extra file there. One more test should show that a link inside the folder is written through and stays a link.